When the mouse reports a behaviour event, such as switching to its second DPI level in key mode 2, the app only writes the report to the log. Users see nothing. The window should show its notification popup for these events, and the screenshot suite should capture that popup so its look is checked.

Today the driver's Init callback in CQuobelDlg::CreateDevices queues a lambda onto the window's thread. That lambda only calls LogPrint with "UM_DEVICEBEHAVIOR 0x%08x", so a report never reaches any UI. I'll have the queued lambda capture this and call OnDeviceBehavior(report) instead. The handler then decides what to show. For a DPI change that probably means raising the CNotifyDlg popup, which tests can reach through Notify(). The call is queued on the window thread, so it can land after shutdown has begun. Teardown therefore has to stop the hotplug watcher and the m_arrival timers right after logging its start, before stopping anything else, so no device event reaches a half-destroyed window. OnInitDialog starts hotplug through StartHotplug.

For the screenshot harness I'm adding a "popup-dpi" state. It feeds OnDeviceBehavior 0x0202 directly, meaning the second DPI level in key mode 2, so no hardware is needed. It returns the popup only if it exists and is visible, and returns nullptr otherwise. That way the test shows when the event fails to raise a popup, instead of capturing an empty window.